The per-sample routine of the envelope is an if/else chain that reads and writes the stored level on almost every line and then flushes and clamps it in place. It is hard to follow, and it is unclear when the onset delay actually holds the level. I want the routine restructured so each state's handling is clear and the stored level is written once per sample, with every sample identical to today's output: the same onset-delay timing, peak handling, release-to-zero reset, flushing of tiny values and [0, 1] clamp.

Today process() branches on state with chained ifs. State 0 forces output to zero. States 1 and 3 step output by coef and base, but when onsetDelayOn is set they first decrement onsetDelayCounter and only step once it has reached 0 or below. They then cap at peak and call release() if releaseAfterPeak is set. State 2 steps toward zero and, on reaching 0.0 or below, resets state, segmentSamples, output and coef. After that, values not above 1e-34f in magnitude are flushed to zero and output is clamped to [0, 1], all directly on the member.

I plan to work on a local copy of output inside a switch and store it back once after the flush and clamp. The one subtle spot is release(): it may read the member output, so before calling it in the peak branch I store the capped value into output. That keeps release() seeing the same level it sees now. Afterward the local value, still peak, gets flushed, clamped and written back. If release() itself changed output, that write would now overwrite it, so I still need to check that release() only touches state and coefficients. A default case that does nothing keeps unknown states as they are, as the old chain did. I will also state in a comment that the level holds while the counter is still above 0 after its decrement.

A test should feed fixed parameter sets through many samples and require output identical to the current code. It should cover onset delay on and off, hitting the peak with and without releaseAfterPeak, release decaying to exactly zero and resetting, and values small enough to be flushed.